Exporting a large workbook to the old Excel .xls format takes far more memory and time than it should. A sheet with hundreds of thousands of text cells makes peak memory climb well above what the workbook itself already occupies, because the shared strings and their encoded table are effectively held again during the write. The exporter should handle such workbooks with a much lower peak and less per-cell overhead. The resulting file must stay byte-for-byte the same as today, including the string table's continuation records and its index of positions.

Today `buildTables` copies every non-empty cell text into `sharedStrings_`, a vector of `QString`. Values that are not text are turned into text with `valueText` first. `writeSst` then reserves one `QByteArray` big enough for the whole encoded table, including the CONTINUE headers, fills it, and writes it out in one go at the end. For a big sheet that means the texts live in the ranges, again in `sharedStrings_`, and a third time as bytes in `out`. The copies are implicitly shared, so they may not cost much themselves, but the vector of them and the whole byte buffer certainly do. The per-cell work has the same problem: every range does a `std::map` lookup for its XF body, does a stable sort of the ranges on its row, and each ROW record is a separate small write to the stream.

To get rid of the string copy, I make `sharedStrings_` hold `const QString*` pointing at the text inside each range. This relies on the ranges staying at fixed addresses while the workbook is written. The worksheet side is moving to block-allocated ranges reached through `TXlsRangeRef`, and it promises that ranges stay where they are in memory. The workbook is const during the write, so nothing is freed under us. Converted texts have no home of their own, so they go into a `std::deque<QString>` member. A vector would be wrong here, because growing it would invalidate the pointers already stored. An empty conversion is skipped before anything is stored. The deque must be cleared wherever `sharedStrings_` is, both at the end of `writeWorkbook` and in `reset`, or texts from one export would leak into the next.

For the SST, the alternative would be to keep the single buffer and only shrink the reserve. The better fix is to write each record as soon as it is finished. `finishRecord` patches the length, writes `out`, adds its size to a running `flushed` count, and clears the buffer, resetting `recordStart` to 0. The buffer then only ever holds one record plus a little slack. The EXTSST bucket position has to add `flushed` so it stays absolute. The in-record offset, `out.size() - recordStart`, is unchanged in meaning. The final write after the last `finishRecord` goes away. The awkward cases are a string split across a CONTINUE boundary and a new record forced because fewer than 5 bytes remain. Both already call `finishRecord` and then `beginRecord`, so they pick up the flushing without any special handling.

For the XF numbers, neighbouring cells usually share a body, so I remember the last body and its number and only go to `xfNumbers_` when the body changes. The `lastXf < 0` guard covers the first cell. In `writeSheet`, I skip the stable sort when the row's ranges are already ordered by `Left`, which they usually are. I also collect each block's ROW records in a buffer and write it just before the cell buffer. Previously the ROW records were written to the stream as they were produced, before the block's cells, so the stream order is the same. `blockStart` is still taken before both writes.

The order of `sharedStrings_` entries and the `entry.sst` indices do not change, so the cells' LABELSST records should be unaffected.

A test should compare the output against the current writer's for a workbook whose string table spans several CONTINUE records. That workbook should include a long text that is split across a record boundary, and enough strings to produce many EXTSST buckets. It should check those buckets' positions and offsets. It should also include numeric values that become shared strings and values that convert to empty text, and the same writer should be reused for two workbooks in a row.